Firmware images are flashed today without any check of who signed them. Each run should read the set of trusted signing keys once and make it available to the program's parts. When no keys are configured, checking is simply off, and the program should not fail.

Today the services struct carries wired pointers for the trace, files, fleet targets, fleet window and the rest, each reached through an accessor that calls `require`. Nothing in it holds trusted keys. So the fleet image loader and the flash attempt cannot ask which keys an image must be signed by. I'll add a `trustedKeys` pointer to the wiring and a `trustedKeys()` accessor, in the same pattern as the others. It is const because callers only read the set.

The alternative is a nullable pointer that callers test, with null meaning "no checking". I reject that. An unconfigured host should wire an empty set with checking off, so a missing wire stays a wiring bug that `require` and `missing()` report. This means `missing()` has to list it. The Linux, Win32 and simulated hosts each have to wire a set, and `loadFleetImage` needs the keys passed in. A test should check that an unwired `trustedKeys` shows up in `missing()`.